Opening the combined-promotion screen on PostgreSQL is slow. Each read it makes at start-up (the switches, the groups and their text, the pre-selection, each group's products, the checks on pre-selected products) is its own round trip to the server. The screen should open with fewer round trips, and it must still read fresh data on later steps. Other databases must behave as they do today.

Today InicializaForm resets the counters, calls ZeraSelecao and checks access. Then FormShow runs its reads one after another, starting with getGrupoPromoComb, and every call waits on the server. Most of these reads do not depend on one another's answers, so they can go to the server together before the screen asks for them. The data layer is gaining antecipaAbertura, which queues them, and encerraAntecipacao, which drops what was sent ahead. I call antecipaAbertura in InicializaForm, before ZeraSelecao, with the promotion, branch, screen configuration and store. That way ZeraSelecao and FormShow take the answers that are already waiting.

The cached answers must not outlive the opening. Otherwise a later touch would read stale data. FormShow returns early and catches errors in its try block, so I end the anticipation through a small local struct whose destructor calls encerraAntecipacao. It runs on every exit path, which a single call at the end would miss. The product-touch handler needs the same pattern around antecipaProduto. A test should check two things: opening on PostgreSQL gives the same groups and selection as before, and a read after FormShow reaches the server again.